Clauses learned from a refuted world are slow to propagate in the flat propagation engine. Each learned clause is false in that world. It is watched by its first two literals, and those are often the literals the next questions make false first. So every question walks the watch along the clause, scanning literals already false. On n excluded middles the procedure learns n clauses of up to n literals, and the questions take time quartic in n. New clauses should be watched so that a clause is visited about once per question.

Today `add` watches a clause of two or more literals by its first two literals, `literals_[at + 1]` and `literals_[at + 2]`, whatever the current assignment is. A clause learned from a world is false there. If its leading literals are the ones the following questions falsify first, as the world's atoms in increasing order probably are, each of those assignments moves the watch one step and rescans the false prefix. That is the source of the quartic cost on the excluded-middle family.

The fix is to pick the two watches at creation time, for clauses longer than two. I rank each literal as best if its value is unassigned or true (`value_of(lit) >= 0`). Otherwise it ranks by how late it was assigned, and the latest assigned false ranks best. I select the top two by a two-pass partial selection and swap them to the front. The propagation code probably relies on the watches being the first two literals, so moving them there keeps that convention. I have to confirm this before relying on it. Binary clauses keep their order, since both literals are watched anyway.

For the ranking I need each atom's trail position, so I keep a `trail_at_` vector. It is sized in `grow` next to the other per-atom vectors, set in `assign` from `trail_.size()` before the push, and declared in the header with `watch_new_clause`. Its entry is only meaningful while the atom is assigned, and the rank reads it only for false literals, so `undo_to` need not clear it. The selection costs O(count) per new clause, which is cheap beside the scans it saves. A test should pin that the learned clauses of n excluded middles are decided without runaway time. It should also check that answers stay unchanged on existing problems, including unit clauses and clauses whose literals are all false when added.